The TFTP client tests carry their own PC-side peer: a private UDP wrapper class, a hand-started device thread, and byte parsing done inline. They also lean on the shared test-client helpers for timed receives, TCP connects and stream reading, and those helpers are going away. These tests should play the PC's side through the same shared loopback-peer support that the other simulator tests are moving to. They should keep checking the same wire behaviour: the read request, the acknowledgements, the server error text reaching the flash tool, and the handling of stray and oversized packets.

Right now each test builds a `TftpPeer`. It binds a UDP socket on 127.0.0.1 and receives through `test::receiveWithin`. It remembers the last sender, builds data packets by hand in `sendData`, and decodes acknowledgements in `ack()`, which returns a block number or nullopt. The client itself runs on a `std::thread` with a `Milliseconds(test::kWaitMs)` timeout, the main thread plays the server, and the thread is joined at the end. The server-error test also uses `test::connectTo`, `sendAll` and `test::StreamReader` for the telnet session. `receiveWithin`, `textOf`, `connectTo` and `StreamReader` are being removed from the test client in favour of `Conversation`, so this file has to move regardless.

I'll flip the roles. The PC side becomes a `LoopbackPeer` script over UDP, probably running on its own thread, and the client's `fetch` runs directly on the test thread with `kStepLimit` as its bound. That removes the `<thread>` include and the manual join. `pc.finish()` should come back empty when the script completed cleanly. I'm inferring that from how the other tests use it, so I'll check what it reports. Data, acknowledgement and read-request bytes come from the shared `dataPacket`, `acknowledgement` and `readRequest` helpers instead of ad hoc string literals, though error packets stay literals. That way every TFTP test agrees on the wire format of those packets.

In the acknowledgement test I'll compare whole packets instead of decoded block numbers. The script collects raw replies, using "none" when nothing came. The expected list is built from `acknowledgement(block)` for each block in `c.acks`. A wrong opcode or length now shows up as a byte mismatch, where before it collapsed to 0. The block numbers in `Case` become `unsigned` to match the helpers. The slice offset uses `c.size`, which equals `bytes.size()`, so the pieces stay the same. One edge case: the old loop didn't serve data if no request arrived. The new script doesn't return early in that case. It records the failed `EXPECT` and goes on. Its sends then probably have no peer to reach, so the acknowledgements come back as "none" and the mismatch is visible rather than hidden.

For the server-error test, the script receives the request, checks that it came from the device's address, and answers with the "File not found" error packet. The device address is captured by value, because the script may outlive the setup code. The telnet side becomes `Conversation::connect`, `send` and `until`. Since the peer now answers concurrently, the test no longer has to take the request before it reads the login prompt. The prompt is still awaited first, and then the output must end with the `netflash` failure line.

For the stray-packet test, the stranger is a plain UDP `Conversation`. Once the first ack arrives, it is pointed with `talkTo` at the client's address and port, and it sends block 2 with "last". These are the same eight bytes as before. The real peer then sends a 600-byte block, and the reply's first four bytes must be the error opcode with code 4. I'll use `value_or("none")` so a missing reply fails the comparison instead of dereferencing an empty optional. The client's result must still be incomplete, with 512 bytes and "data packet of 600 bytes".

The tests should keep pinning down the exact read request, the sender address matching the device's own, the ack sequence for each fault case, the CRC and byte count, the flash tool's error text and its recorded incomplete flash, and the rejection of both the stranger's packet and the oversized one. An empty `finish()` is the check that the peer's script completed without trouble.